Huffman codes longer than the lookahead go through the slow generic long-symbol routine whenever fewer than 17 bits are held, which is common. The search logic is also copied into each bit reader. Long codes should be decoded in the fast readers whenever the bits already held are enough. Results, including fills and errors, must match the generic routine exactly.

Today both fast readers, LocalBits and WideBits, carry their own copy of the long-code search: start at length 9, extend one bit while the code is above largest_code, give symbol 0 after 17 bits, and guard the symbols index against 257. Each copy runs only when at least 17 bits are held. LocalBits also requires count to be at most 64, and WideBits requires from to be 9. Anything else goes to decode_long_symbol, even when the code would fit in far fewer held bits. I want one search in this header, with the bit access supplied as a peek callable, because LocalBits keeps its bits at the low end (count bits into acc) and WideBits keeps them at the top of the register. The search stops and returns 0 at the point where decode_long_symbol would need to fill. Nothing has been consumed at that point, so the caller can hand the untouched state to that routine. That keeps results identical without copying its fill logic.

The callers need to change too. With fewer than 9 bits held, they top up to 9 first, which is probably the same fill decode_long_symbol would do before searching. They search only when 9 to 64 bits are held (up to 56 for WideBits). On a 0 return they fall back to decode_long_symbol. Tests should cover codes of every length from 9 to 16, plus a 17-bit pattern that matches nothing, with each one starting at every held count near the fill points. The symbols and bit positions must match the generic path, and fill errors at the end of data must be reported the same way. A table rejected half-way must still yield an in-range symbol.